The header comment that opens the indexed search file is wordier than it needs to be and wraps at a narrower width than the code around it. It should state the same structures and choices in fewer words, so the overview is quicker to read.

The opening comment lists the structures the indexed search builds. It names centres stored contiguously, and a k-d tree when p is not 2 and there are many nodes in few dimensions. For p = 1 and +Inf it names tiles for a vector scan; for other p it names a grid beside the tree that names the nodes that may cover a pattern. For p = 2 in many dimensions it names the blocked squared distances, or panels. It also names the certified bounds that spare exact distances, and the search plan that may force any of these or the plain scan. Phrases like "over them", "over centres" and "the input's" add little, so I drop them and rewrap the lines to the wider width.

No fact in the comment changes, and no code in this file changes. The same pass, elsewhere, shares the cover-counting step through noteCover. That should still give the same census counts, so a test could check that coverCensus returns the same results as before.